set-chap takes any secret up to the Command frame's limit, but the appliance keeps only part of a long secret, and ends one at a zero byte. The secret gets set cut short, and the host's later login with the whole secret fails. Such secrets should be refused up front, with a clear message, before anything is sent.

Today SetChap only checks that a secret came with the command, then hands it to OnTarget. Its sole bound comes from the reader, which used to allow up to wire::kMaxSecret, 4096 bytes. The appliance's request carries at most 500 bytes, and it stops at a zero byte, so a longer secret, or one with a zero byte, is stored shortened. The login then fails with no clue why. I want the check in the wire layer, next to the frame limits, as one function that returns a reason phrase. The client and this command can then share it. Here it is said after "the secret", returning kExitUsage with "nothing was sent".

A static_assert ties wire::kMaxChapSecret to kMaxSecretBytes, so the two limits cannot drift apart. I need to include filer/request_frame.h here. The empty secret still has to pass, because it clears the initiator's secret. Tests should pin down that exactly 500 bytes is accepted and 501 is refused. They should also show that an embedded zero byte is refused at any length and that empty is accepted.